At start the program builds all eight windows, hidden. A day change in the main window then repaints the graph window and refreshes the special-days window even when neither is on the screen, or has never been opened. That slows start-up and every calendar click. Only the main window should be built at start. Each other window should be built the first time it is opened and then live until the program ends. A day change should cost nothing for windows that are not shown.

Right now CreateProgramWindows builds TForm1 and then all seven other windows with make_unique. It hands raw pointers to TForm1 through attachWindows. refreshDependentWindows checks only that GraphForm and fmSpecDays are non-null. Every window always exists, so every day change pays for a graph repaint and a special-days refresh, even when both are hidden. I want ProgramWindows to hold each secondary window in a lazy holder. The holder gets a factory and builds the window on first access. TForm1's Windows struct then holds slots that point at those holders, not raw pointers. The factories capture only the main window's pointer and use the same constructor arguments as today. The graph and special-days windows stay top-level; the dialogs keep the main window as parent. Member order stays the same, so the main window is still destroyed last.

refreshDependentWindows must not build anything, so it needs a way to peek at a window that may not exist yet. It should also skip a window that is built but not visible, which means showing a window has to recompute everything. I still need to check each show path for that. Every other use of windows_ in TForm1 probably has to move to the slot access too. The benchmark should show both windows on the screen and time a day change with the windows open, closed, and against a bare calendar.